The doneAnalyse operation in figMainG only succeeds when no analysis is open. If one is open, it raises an "unavailable" runtime error instead of asking for confirmation and closing it. Closing an open analysis this way should work, since other operations rely on it.

Today doneAnalyse is a free function in the figMainG registration file. It returns 1 when state().ANALYSE is 0, and otherwise throws rt::RuntimeError with the unavailable text for "figMainG/doneAnalyse". It is exported from the header and bound with rt::replaceLocal. The real behaviour, confirming and then closing the analysis, needs more than this file should hold. It will probably touch preferences, dialogs or view state. So I am moving it into its own main/doneAnalyse unit with a registerDoneAnalyse(module) entry point, and dropping the declaration from the figMainG header. Registering through a function rather than calling replaceLocal here lets that unit own both the binding and any helpers.

Any other callers of app::doneAnalyse need a look, because the header declaration goes away. Registration order in registerModules also gains view::registerAffCarte, which probably relies on this path. Tests should check three things. With ANALYSE at 0 it returns 1. With an analysis open and confirmation given, it closes and returns 1. A declined confirmation leaves the analysis open.